When a keep-mode bookmark import fetches a document with no bookmarks, nothing happens. The service reports "nothing found" and no folder appears. Keeping should always create a new empty "Imported bookmarks" folder and report the import as successful with a count of 0. That way the user sees that the import ran. A replace-mode import with nothing to add must still change nothing.

Today BookmarkImport::store returns 0 at once when the item list is empty, whatever the mode. The service does its own check first: after parse, an empty list returns NothingFound for both modes. So an empty document in Keep mode leaves no trace. For Replace the early exit is right, because replacing with nothing would only delete everything. For Keep the early exit is wrong, because the new folder is the visible result. I'll narrow both guards to Replace only. Then Keep goes through the normal transaction and creates just the folder. The count stays 0.

The header comment has to change with this. It should say the folder is made even for no items, and that only Replace with no items changes nothing. The file-top note becomes "replaces nothing".

Tests need updating. The storage test should check that Replace with empty input leaves the tree unchanged, and that Keep adds exactly one "[Imported bookmarks]" entry. The service failure loop should skip the Keep/NothingFound case. A new service test should run Keep with an empty document and with a non-bookmark page. It should expect Imported, count 0, no alert title, one empty folder added at the end each time, and the existing bookmarks left as they were.